An open sequence editor's frame grid can show stale or garbage captions. This happens after a bitmap is deleted or replaced on the bitmaps page. The grid only points at text owned elsewhere, and that text can be freed while the grid still draws it. I want each grid cell to keep its own caption text, so a caption stays valid whatever happens to its source. Open sequence editors should then show the current bitmap names, or no bitmap, after such commands.

Today GridItem holds its caption as a plain `const char*` that the grid does not own. SetItemCaption just stores the pointer, and DrawContent hands it to DrawText whenever it is non-null. The items array is managed raw: SetItemCount calls ResizeRaw and assigns POD values to new slots, and the destructor only calls Free on it. When the bitmaps page frees or renames a bitmap, the pointer held by a sequence editor's cell dangles. Making every caller keep its text alive for the grid's lifetime is fragile. Copying the text into a String inside GridItem ends the lifetime problem at its source.

Once items own a String, the raw array handling needs care. New slots past the old count must be constructed with placement new, not assigned. On shrinking, I destroy the slots in [n, old) before ResizeRaw. The destructor destroys all live items before Free. Whether ResizeRaw may move Strings bitwise when it reallocates still needs a look. SetItemCaption uses caption.Set(text), and the drawing condition becomes !IsEmpty(), so null and "" both mean no caption. I document that in the header. Separately, the editor must refresh its sequence editors when bitmaps change or are optimized. A test should open a sequence editor, run Delete and Replace on the bitmaps page, and check that each cell's caption matches the bitmap it now shows.